CReferenceProducts has no way to tell whether a product ID is present, and callers cannot check that the collection was actually filled by a full Retrieve. We need an existence check for product IDs and a public "not retrieved" guard, matching the other collections. Callers should be able to reject work on an empty or half-loaded collection.

Right now the header declares IsInitialized as private, and nothing records whether Retrieve finished. Retrieve adds rows one at a time into m_products, so a repeated key can stop it partway and leave some items behind. A later caller cannot tell that load apart from a complete one. I add an m_retrieved flag that Retrieve sets only after the loop has added every row. A failed retrieve leaves it false. I also add IsRetrieved, built on a shared raiseNotRetrieved helper so that it reports "Object not retrieved." under the IsRetrieved source. IsInitialized and IsRetrieved become public, in the same way the other collections are getting them.

For ReferenceProductIDExists I reuse firstPosition, the same way GetReferenceProductForID does. I wrap it with wrapErrors under its own member name, so a failure surfaces as CReferenceProducts.ReferenceProductIDExists. Tests should cover several things: present and absent IDs, including a negative one. The check should still find items after a partial retrieve, while IsRetrieved fails both after that partial retrieve and when Retrieve was never called. After Clear, the failure's source must be the new member.